The program knows only two exercises by name: "Hören und Schreiben" (1/hoeren) and "Lautierübung" (1l/lautier). The other six, numbered 2 to 7, are unknown to the start code. So "--exercise 2" reports "Unbekannte Übung", which is wrong: the exercise exists, it just isn't ported yet. Each exercise's profile section name and the mark the menu's info tile shows after it are also not kept with its name. I want all eight exercises to be recognised by number and word. Each should carry its section and mark. The command line should say plainly when an exercise isn't available in this program yet, and the help text should list only the exercises that can actually be run.

Right now the anonymous-namespace array kNames holds number, word, kind and caption for just the two Tprog1 exercises. ExerciseByName matches number or word case-insensitively after trimming, and returns None for anything else. ExerciseNamesHelp prints every row, and RunExercise returns void and bails out on None. Because "2" maps to None, the command-line parser can't tell a mistyped name from a real exercise that hasn't landed. The section name and info-tile mark for each exercise aren't held alongside its names.

I'll replace kNames with one table of rows. Each row holds kind, number, word, caption, a pointer to the section constant from exercise_settings, the mark char, and a window-maker function pointer. A null maker means "known but not available". That gives FindExerciseStart, ExerciseAvailable and ExerciseSection one place to read from, so landing an exercise later means filling in one pointer. I prefer this to separate switch statements on the kind, which would drift apart. Both Tprog1 rows share a templated maker that differs only in the lautier flag. ExerciseNamesHelp skips rows without a maker. The parser adds a second error for a kind that is found but not available. RunExercise becomes char-returning and takes options, so its callers need a look.

The test should pin several things. "7" now resolves to LesenLernen and "9" stays None. Every row round-trips through its number and its upper-cased word. The section strings must match exactly, including the trailing space in "Hören und Schreiben ", which profiles probably rely on, so nothing may trim it. The marks are '1', '1', '3', '2', '6', '0', 'c' and '2'. A caption appears in the help exactly when the exercise is available. None has no row, and RunExercise(None) returns 0.